The periodic table dialog, where the user picks an element with a right click, is built on a private copy of the table control compiled into the program. It does not use the periodic table module that is installed and registered beside the program. The dialog should create the control from that registered module. If the module is not registered, or cannot be loaded, the user should get a clear error message, the pick should come back empty, and the program should keep running. The table should also follow the user's interface-language preference rather than a language field carried in the request.

Today `CElemTableDlg` builds a `CQuelmarCtrl` directly as a child widget and sets its language and names folder. It watches the control for right mouse presses. On such a press it asks `PickAt` which element lies under the point and accepts that element if it falls between 1 and `CElemTable::kMaxZ`. `RunElemTableDialog` takes the language from `request.language` and clears `pickedZ` only after the dialog is built. So the program never touches the installed table module, and the table's language is whatever the caller stuffed into the request.

I want the dialog to hold the module-backed wrapper, `CQuelmarctrl1`, by value and create it with `Create`, handing it the dialog as parent, the UI service, and a string to receive any error. The result code is stored, and when it is not `S_OK` the constructor stops before adding the control's window to the layout. `RunElemTableDialog` then checks that result. For `REGDB_E_CLASSNOTREG` it shows a message naming the class id. For any other failure it shows a message carrying the loader's error text. In both cases it returns 0. I reset `pickedZ` to -1 at the very top so a failed creation still leaves the request cleared. The two message texts belong to this unit, so I expose them as a string table from here, and they will probably need registering with the string table wherever the unit is set up.

The right click can't keep using `PickAt`. The module's control only tells me which element it is on, through `GetElemento`, after it has processed the click itself. So in `eventFilter` I forward the press to the control's window first, let it move its pointer to the cell, then read the element, and consume the event. That ordering is the whole point and deserves a comment. I also replace the numeric range check with a lookup in `CElemTable::BuiltIns()`. Cells such as 113, 115 and 117 exist in the grid but hold no element, and the built-in list is the real authority on what can be picked.

Language moves out of the request and into a parameter of `RunElemTableDialog`. The preference numbering is the reverse of the control's, with preference 0 meaning the control's 1, so I add a small mapping that callers use. Callers of `RunElemTableDialog`, probably the registered element-dialog provider, need updating to read the interface preference and pass the mapped value. The dialog itself still treats 1 as 1 and everything else as 0.

There is an ownership wrinkle. The control's window is owned by the module's object inside `m_control`. That member is destroyed before `QDialog` tears down its children, so the window can go away while the dialog is still installed as its event filter. I add a destructor that removes the filter first.

Tests should pin down several cases. With an English preference the control reports language 1 and keeps the names folder it was given. A right click on boron picks 5. Clicks outside the grid, in a gap, or on the empty cells pick nothing and leave the dialog open. When the module is gone from both the registry and the disk, `DoModal` returns Cancel with `pickedZ` at -1. Existing tests that reached into `CQuelmarCtrl` to find points need moving to helpers that work on the wrapper's window, and test setup must register the built table module.